The stores that load a vendor library at run time (the phone/UbiKey store and the smart card store) each look up the library's entry points by hand, keep one loose pointer per entry point, and clear every one of them on unload. Every new entry point means editing the lookup, the fields and the reset list, and a missed reset leaves a stale pointer into a closed library. I want symbol lookup done one common way across the picker. I also want a store's looked-up functions grouped together so unloading clears them all at once. Behaviour must not change.

Right now `CUbiKeyStore::Init` loads the phone library with `certpick::LoadLibraryFrom` and fills nine separate member pointers, from `tranx2PC_` through `getLastErrCode_`. It does this through a small `Resolve` template in this file's anonymous namespace, which casts the result of `dlsym`. Six of them are required: if any is null, `Init` calls `Unload` and returns -1. `setCert_`, `setKey_` and `tranx2Phone_` are optional and are only checked in `SaveCertAndKey`. `Unload` closes the library and then nulls each of the nine fields by hand.

The problem is duplication and drift. `CSmartCardStore::Init` does the same job with raw `reinterpret_cast` over `dlsym`, and it also has its own six-line reset in its `Unload`. Each store names each pointer four times: in the declaration, the lookup, the reset and the call sites. The reset list is the fragile part. If a field is added and its reset is forgotten, a pointer into an unloaded library survives, and a later call through it fails far from the cause.

I am grouping the pointers into a nested `Functions` struct held as `fn_`. Every member has a `nullptr` default initializer, so `Unload` becomes `fn_ = Functions();`, and that stays correct whatever is added later. Lookup moves to a shared `certpick::Resolve(library, name, fn)`, declared next to `LoadLibraryFrom`. It takes the destination by reference, so the pointer type comes from the field itself and the `decltype` repetition goes away. It goes through a non-template `FindSymbol`, which probably just wraps `dlsym`; I still need to write that definition where `LoadLibraryFrom` lives. I could keep this file's local template and copy it into the smart card store instead, but then two copies would drift apart. One helper in `certpick` is the obvious home. Returning the pointer instead of filling a reference would need the type named at every call again.

The required and optional split has to stay exactly as it is. The required check in `Init` names the same six functions, and the optional three stay guarded in `SaveCertAndKey`. I am noting that grouping on the struct members so the split is visible where they are declared. `Enumerate` calls `fn_.tranx2PC`, `fn_.getCertSize` and the rest without checks. That is sound only because a successful `Init` guarantees those required pointers. I am not changing that. The failure path in `Init` still runs `Unload` after a partial lookup, and the value reset clears whatever got filled. `IsAvailable` still keys only on `phoneLib_`.

Other pieces need to change as well. The header replaces the nine fields with the struct. The smart card store gets the same treatment: its `IsAvailable`, `Reset`, `Get` and `Put` call through `fn_`, and `verifyPin` remains the optional one there. The `certpick` header gains `FindSymbol` and `Resolve`. The local `Resolve` template here goes away, because leaving it would duplicate the qualified helper under the same name and confuse readers. Any other code that touches the old member names directly still needs a look.

Tests should pin down behaviour that does not change. If a library lacks a required symbol, `Init` returns -1 and `IsAvailable` returns 0. If it lacks only `SetCert`, `SetKey` or `Tranx2Phone`, `Init` succeeds, but `SaveCertAndKey` returns -1. After `Unload`, a fresh `Init` resolves everything again. For the smart card store, the same checks apply, with `scard_Verify_Pin` as the optional symbol.